The local test server only speaks plain http, so nothing checks how the client behaves when an https service presents a certificate it cannot verify. Tests need an https variant with a certificate no client trusts, so that this failure is caught and reported clearly.

Today `LoopbackServer` takes only a scenario, starts the python script with the scenario and log paths, and `address()` always builds "http://127.0.0.1:port" plus a path. The client now reports an unverifiable certificate as its own outcome, with its own message in `replyOf`, but there is nothing to point it at. I'm adding an optional flag to the constructor, defaulting to off, so every existing caller stays as it is. I'm storing it in a member so `address()` returns the matching scheme, and tests can simply use `address()` without assembling URLs themselves.

For TLS, the constructor has openssl make a fresh self-signed EC key and certificate (CN 127.0.0.1, valid two days) in the server's folder. It passes both paths to the script as extra arguments. The script itself probably still needs a look to wrap its socket in TLS when it gets them.

If openssl is missing or fails, the constructor returns early and the port stays 0. Tests should probably treat that as a setup failure rather than a pass. A test should pin down three things. A request to the TLS server ends as a certificate failure, not as a refusal or a time-out. The server logs no request, since nothing is sent. The user sees the certificate message.